The normal and transparent blitters are each missing kernels for two source/destination format pairs, so draws between those formats find no kernel and draw nothing. Both blitters should cover those pairs, and the registration test should track the new kernel counts.

Today the `RegisteredPairs` test pins the size of each blitter's kernel list: 18 for `GetBlitTrans()` and 20 for `GetBlitNormal()`. It also checks a few specific lookups. The trans blitter has a kernel for 32 to 16. The normal blitter has none for 32 to 8, but has one for 0x80 to 8. I'm registering two more pairs with each blitter, so the counts become 20 and 22. I keep exact counts rather than a lower bound, so that any kernel registered or dropped by accident makes the test fail and gets looked at.

The lookups the test already makes must keep their answers. In particular, 32 to 8 on the normal blitter still has to return nullptr, so none of the new pairs may be that one. The frame tests check this behaviour through `GetBlitNormalWrapPow2()`, not the normal blitter: when a format pair has no kernel, `Blit` returns false and leaves the destination untouched. Which exact pairs to add is worth settling against the 8-bit palette and tinted-sprite paths being worked on alongside this. Those paths probably need them, but that still needs checking. Beyond the count, a lookup assertion for at least one new pair would pin down what the count only implies.